The test helper that answers modal message boxes records each box's caption, text, icon and buttons, but not its size or where it sits on the screen. So no test can check that a box opens centred. We want every message box a test meets to be checked for being centred as it is shown. Today each test also measures centring with its own tolerance.

Today the answerer catches each visible, unanswered QMessageBox inside the box's own nested event loop. It marks the box with the "answered" property and appends a Seen entry of title, text, icon and standard buttons. Then it hands the box to `handler`, which closes it. After that the box is gone, so a test cannot ask where it was placed. The only moment to measure the box is right here, before `handler` runs. I'll add two fields to Seen: the frame size, taken from frameGeometry().size(), and the offset from the screen centre, taken from offCentre(*box) in the shared ScreenCentre.h helper. Frame geometry is the right measure because centring is judged on the whole frame.

The other tests already move to isCentred, offCentre and describe from that same header, in place of their own checks with tolerances of 4, 8 or 24 pixels. Using it here too keeps one definition of "centred" for all of them. I still need to confirm what offCentre compares against, the box's own screen or the primary screen. A new data-driven test in the fmere life tests should trigger each kind of box and assert isCentred on its recorded offset. Recording the size as well lets the test report how big the box was if the check fails.